Opening a display can wrongly decide the server has spoken during a dial. On a Unix socket, two wakes of the dialling thread count as hearing the server, but the thread also wakes for its own reasons, such as reading a file or a stop and continue. Also, a new dial that reuses the same descriptor numbers looks like the old one. The dial should be marked heard only when the server really sent something.

Today LinkMarks identifies the display's sockets by descriptor_sum, the sum of each descriptor plus one. DialHeard treats two extra voluntary wakes of the dialling thread as the server speaking. Both are fragile. A socket closed and remade under the same number keeps the same sum, so a new dial inherits the old one's state. Wakes also come from the program's own waits, file reads and stop/continue, not only from server bytes. I am replacing the identity with the sum of socket inode numbers, named sockets, which changes whenever a socket is made or closed, even under a reused number. I am also adding a way to read where a thread waits, from /proc/self/task/TID/syscall: a hash of the call, its arguments and its call site.

With that, a wake between two looks that find the thread in the same wait means it woke there and went back, which is the X library taking bytes. wait_of returns 0 when the thread is running, waits outside a syscall, is in restart_syscall, or cannot be read, so those cases never count. A zero hash becomes 1. DisplaySockets::marks has to read the wait before and after the wakes, and DialHeard::look has to take the wait. Tests should check that a reused descriptor starts unheard, and that wakes from a stop and continue do not count.